The test for replacing the element file checks only one failed write. If the disk fails at any other point while ELEMENTE.DAT is being replaced, the test would not notice a half-written ELEMENTE.DAT, a damaged copy, or a temporary file left behind. I want a test that makes each of the replacement's write calls fail in turn. After every such failure, ELEMENTE.DAT must still hold its old text, and the folder must hold nothing but ELEMENTE.DAT and ELEMENTE.OLD.

Today the element file tests cover a single failed write. That case leaves ELEMENTE.DAT unchanged and two entries in the folder. Failures at the other system calls are not tested: creating the copy, writing it, syncing, closing or renaming could each fail. The other writers get a shared helper, ForEveryWriteCall, from common/write_failures.h. I use it here as well rather than writing a separate loop just for this file. As used in those tests, it takes three callbacks. The first sets up the files, the second runs the operation, and the third checks the result for each call number.

Before each run, setup writes ELEMENTE.DAT with the old text and ELEMENTE.OLD with "the file before". The run calls ReplaceElementFile with the old and new text. After every injected failure, ReplaceElementFile must report false, and ELEMENTE.DAT must still equal the old text. ELEMENTE.OLD is a special case. Depending on where the failure hits, the copy may already be complete, so the check accepts either "the file before" or the old text. FolderNames must list exactly ELEMENTE.DAT and ELEMENTE.OLD, which catches any leftover temporary file. Every message carries the call number so a failing run points at the right call.